The engine's clash-style controller closes every connection after a single request. Dashboards and scripts that poll it must reconnect for each call. It also serves everything from the library's listener loop. We want the controller to keep a connection open for further requests, and to answer pipelined requests in order. It should honour "Connection: close". A slow delay test on one connection must not block other clients, whether they use kept connections or new ones. Stopping the engine must end any connections still open, so no client is left hanging.

Right now ClashController holds an httplib::Server and runs listen_after_bind on its own thread through ThreadBody. start() spins until is_running() reports true or that thread has finished, because stop() only takes effect once the server runs. The constructor also calls set_keep_alive_max_count(1). The comment there explains why: the library waits for a further request on a kept-alive connection by polling. So every request costs a fresh TCP connection, and keep-alive is simply switched off. I don't want to turn keep-alive back on and live with the library's polling wait on idle connections.

My plan is to put the serving behind a ControllerServer of our own. The header then forward-declares ControllerServer instead of httplib::Server, and the std::thread member goes away. route() still takes an httplib::Server&, so ControllerServer has to still be one, probably a subclass that keeps the routing tables and handlers and only replaces how connections are accepted and read. The constructor still binds through the library and still sets the SO_REUSEADDR-only socket option. start() keeps buildHttpServerTables() first, then calls startServing with a thread count. I keep that count equal to what the library's own pool used: at least 8, or hardware_concurrency minus one if that is larger. stop() becomes stopServing. If startServing fails, I log "[engine] controller <address>: cannot serve" and don't leave a half-started thread around. The atomic and thread_body includes are no longer needed; algorithm and log.h come in.

Edge cases I have to handle. Two requests arriving in one write must be parsed back to back from the buffered bytes and answered in order. An idle kept connection must not hold a worker while it waits. A delay test, which can block for up to its timeout, must not starve other clients. A "Connection: close" request gets its reply and then EOF. On stop, every open connection, idle or mid-request, must be closed so the client reads zero bytes rather than hanging.

The tests belong with the existing StandInEngine tests that use EngineRig. I'll add a small readReply helper. It reads the head up to the blank line, takes Content-Length, reads exactly that body, and returns the status and body. A controllerGet helper builds an authorized GET with the rig's secret.

The first test reuses one socket for three GET /proxies calls. It then sends connections and proxies/proxy in a single write, expecting the connections reply and then "now" equal to "m1". Last, it sends a Connection: close request and expects 200 followed by EOF.

The second test stalls m1 and sends a delay request with a 3000 ms timeout on one socket. While that waits, it checks that an already-kept connection and a brand-new one both get 200. A zero-timeout poll on the slow socket must show nothing readable yet, and its eventual reply must be 504. The third test keeps a connection open, calls rig.stop(), and expects EOF on the next read.